Building the inputs of a cue sheet for a large production (many reels, thousands of music uses) uses far more memory and time than it needs to. For every cue it keeps a work-key string, a title and a list of uses. It also keeps a hash keyed by those strings just to give each work its place. The cue sheet that comes out is right, and it must stay exactly the same. That means the same works in the same order, the same totals, and the same cues, titles and timecodes. Only the cost of building it should drop, so that long productions stay practical.

At present `inputsOf` calls `JoinUsesIntoCues` for each reel. That gives a `QList<MusicCue>`, and each cue carries its `WorkKey` string, its title and the indices of all its uses. To give works their place in `inputs.works`, I keep a `QHash<QString, qsizetype>` keyed by those key strings across all reels. The cue loop only needs a cue's range, its work and its first use: the title, clip and media file come from that first use. So the per-cue lists and key strings are built only to be thrown away, and on a big production that is where the memory goes.

The fix is to join uses into compact spans that hold in, out, a work number and the first use's index. Works are numbered once by a table that keeps each work's first title and hash, not its key. I make a key again only when two hashes match, or to order two cues of different works that start on the same frame. I pass one numbering through all the reels, because a work that plays in several reels must still have a single total. I could keep the string hash and only drop the use lists. But the keys are the other half of the cost, and with numbers, `workAt` becomes a plain vector indexed by work number. Per reel I resize it to the numbering's size, filling with -1. A negative entry then means the work has no place yet, and the reel's new works get places in the order of its cues, as before.

The title now comes from the first use, trimmed. I expect that matches what `MusicCue::title` held, but I still need to check it against `JoinUsesIntoCues`. The span join has to keep that function's cue order, by record in and then by key, so that works are first met in the same order. It also has to merge uses the same way: overlapping or abutting uses join, and a one-frame gap starts a new cue. Alongside this, the catalogue look-up and the production-sheet cache can stop holding key strings for titles that were never found.

A test should build a production the old way and the new way and compare them whole. It should use several reels that share a work, and titles that differ only in what `WorkKey` folds away. It should include untrimmed titles and uses on different tracks that abut or leave a one-frame gap. It should also have two works starting on the same frame, to pin the order of tied cues.